Linking a branch to an OR/AND convergence can stretch the bar across an unrelated chain that sits in a column between the bar and the branch. The bar then takes that chain for one of its own branches and the chart is corrupted. Such a link should be refused, with nothing changed. While dragging, the hint should say why, instead of the release silently doing nothing.

Right now, releasing a link drag in RealiseBranche finds the branch's start with LDebut, hooks the end point with Accroche, and if that succeeds it goes on to join the branch to the convergence. Nothing checks what lies between the bar's right end and the branch column. A chain passing through that band, or ending on the bar's row and carrying on below it, gets swallowed. The model side is gaining LienCroise, and AjouteConv now returns false when the bar would cross. So the editing layer has to use the same test and not repeat its own geometry. In RealiseBranche I clear ok when LienCroise(u, point above p) is true. That happens before any type-specific work, such as the extra transition for CONV_OU, so nothing is added to the chart.

The hover feedback in SurvolBrancheEnCours needs the same answer ahead of time. In the linking case (!ajoute), I rebuild u from depart and hook a copy of p with Accroche. If the link crosses, I return the LIEN_CROISE message and highlight nothing. This uses the same one-row-up convention as the release path, so hint and release agree. A branch that only ends on the bar's row must still be reachable, and LienCroise's own cases should handle that. The GUI test should check the exact message while hovering, an unchanged link count, and unchanged chart bytes after the release.